When saving a menu file, success is decided by checking whether the changed mark is still set afterwards, not by whether the write actually worked. If the mark is cleared for some other reason, or the write fails without touching it, the document can wrongly believe the save succeeded or failed. The save hook should report the writer's own result.

Right now the saveMenuFile hook calls sel.SaveMenuFile(path), which returns nothing, and then reports success as !sel.Modified(). That relies on a side convention, noted in a comment, that the writer clears the changed mark only when the file was written. The convention is fragile. A selection that is not modified before saving will report success even if the write silently fails, and any writer that leaves or resets the mark for other reasons confuses the outcome. The cleaner fix is to have SaveMenuFile return a bool and forward it directly, instead of adding more Modified() checks around the call.

That means the selection interface and every override have to change their signature. The test double MarkedSel now returns true after recording the path. Real implementations still need a look so they return false when the write fails. A test should pin down that the hook's result follows SaveMenuFile's return value even when Modified() disagrees with it.